The print preview frame is tied to the whole application and to the plot view. It reaches into the global App() for the page setup and for getting and setting the main window. It holds a raw CPlotArea pointer, calls its OnPrint, flips its m_previewOpen flag, and posts its private end-preview message. This makes the preview impossible to build or test without the full app and the plot view behind it. The preview should work from the page setup and main window it is handed and from a page-drawing callback. The view should decide how a close request is handled, and the preview should keep its current look and behaviour.

Right now CPreviewFrame::Open takes a CPlotArea*. It stores the pointer and sets view->m_previewOpen to true. It swaps itself in as the main window through App().SetMainWindow after saving App().MainWindow(). End undoes those steps and clears the view's flag. The file-local PageDevice helper reads App().m_pageSetup.devMode, and both PageRect and Paint call it. Paint builds a PrintInfo with drawRect and calls m_view->OnPrint. WM_CLOSE posts CPlotArea::kMsgEndPreview to the view's window. So the file needs both App.h and PlotArea.h, and the frame knows about one particular client.

The frame really uses four things. It needs a page setup to size the page and a main-window slot to take over and give back. It needs something that draws a page into an HDC within a rectangle, and someone to tell when the user wants to close. Elsewhere the application is being moved onto a ViewState that carries m_pageSetup, m_clip, MainWindow() and SetMainWindow, and the plot view already holds one as m_state. So I will have Open take a ViewState&, a painter of type std::function<void(HDC, const RECT&)>, and a closeAsked std::function<void()>. PageDevice takes the PageSetup as a parameter, and the two callers pass m_state->m_pageSetup.

An easy alternative is to keep the CPlotArea pointer and only swap App() for the view's state. That still leaves the preview reaching into the view's OnPrint and its end-preview message, with the PlotArea.h include and the cycle it creates. Another option is to give the frame a small abstract interface. A pair of std::function values is lighter, and the view can build both from lambdas in a few lines. The painter lambda makes the PrintInfo and calls OnPrint, as Paint does now. The close lambda captures the view's HWND and posts kMsgEndPreview. That keeps the existing deferred close, where the view ends the preview only after WM_CLOSE has been handled.

The open flag moves into the frame as m_open, with an IsOpen() accessor. Open sets it once the window exists and End clears it. The view replaces m_previewOpen with PreviewOpen(), which checks that m_preview is non-null and IsOpen(). If Open fails, m_open is never set and the view resets m_preview, so PreviewOpen stays false. One thing to note: End now always dereferences m_state when a saved main window exists. That is fine because m_savedMain is only set after m_state. PageRect and Paint also dereference m_state, and they only run while the window exists, which is after Open assigned it. Both callbacks are checked for emptiness before they are called.

On the view side, OnPrintPreview builds the lambdas and passes m_state. Its early-return path uses m_state.MainWindow() instead of App(). The m_previewOpen member has to go from the plot view's header. I still need to check what else reads it, along with EndPreview's body, which probably calls m_preview->End() and then resets the pointer. The header comment and the forward declaration of CPlotArea change to describe the painter, and it includes the ViewState header.

A test should open a preview against a plain ViewState with a stub painter. It should check that the state's main window becomes the preview's HWND, that IsOpen is true, and that the painter is called with a rectangle starting at 0,0 whose size matches the page. Sending WM_CLOSE should call closeAsked and leave the window alive. End should then restore the saved main window and make IsOpen false.